The set-up and calibration dialogs now belong to their own libraries and are no longer built into the app. This paint benchmark only links the app and platform libraries. Its main window would therefore come up with those dialog places empty, not with the screens Main shows. The benchmark should repaint the same set of dialogs the real program does, so its timings stay meaningful.

In withMainWindow the benchmark sets the clock to manual, resets the board, initialises the headless UI, calls CreateMonitorDialogs and then builds the main CMonitorDlg. With the setup and calibration screens moved into setup_ui and calib_ui, CreateMonitorDialogs probably only fills a place with a real dialog if someone has registered a factory for it. A place with no factory gets an empty screen of its class, which is what the registry test now checks. So the benchmark would quietly time blank screens. Main now calls RegisterSetupDialogs and RegisterCalibrationDialogs before CreateMonitorDialogs, and I'll do the same, in the same order, right after init.

Those registration functions live in the new libraries. That means the bench-libs header has to list setup_ui and calib_ui ahead of app, and I need to include their two headers. The test fixture wraps both calls in a helper, but that helper sits in the test tree, so here I call the two functions directly. No new test is needed. The benchmark just has to build, link and paint the real screens.